The results-screen tests reach straight into the results window's widget members: the result list, the key mask, the title label and the close button. That ties the tests to the window's internal layout, so the window cannot make those members private or restructure them without breaking tests that only care about what the user sees. I want the tests to find each control the way an outside observer would, by its name and expected widget type. Every existing check (counts, row texts, geometry, visibility and the mask rendering) should still pass unchanged.

Today the tests in this file touch `resultsWindow.ResultsList`, `KeyMask`, `TitleLabel` and `CloseButton` as public members of `ResultsWindow`. `resultsScreen` checks the list's count, row text, geometry and sorting flag, the mask's empty text, and the label and button captions. `readOnlyFolderStillLists` and `refreshKeepsTheLastGoodReport` read the list through `c.window<ResultsWindow>()`. `filledAtEveryActivation` binds a const reference to the list. `maskCoversTheKeyOnly` hides and shows the mask to grab before-and-after images and compares the mask's geometry with the key's dark columns. All of these depend on the window exposing its child widgets as fields.

That coupling is the whole problem. As long as the tests read the fields, the window cannot hide them or change how they are held. The tests only need to know that a child of a given type with a given name exists. So I look each one up by object name through a small helper in the shared test support, `Control<T>(window, "Name")`, which returns a typed pointer. The helper lives in its own support header next to `ScriptedServer.h` and `TestClient.h`, so other screen tests can use it too.

I considered adding accessor methods to `ResultsWindow` instead. That still makes the window carry API that exists only for tests. Calling `findChild` inline in every test would repeat the same lookup and the same failure handling many times. A templated helper keeps each call site a single expression and can fail loudly when a control is missing or has the wrong type. I don't want a null pointer dereference in the middle of a `QCOMPARE`. How the helper reports that failure still needs a look when I write it. It probably should abort the test with the name it could not find.

The lookup depends on object names, so the widgets in `ResultsWindow` must carry exactly "ResultsList", "KeyMask", "TitleLabel" and "CloseButton" as their `objectName`. If the window is built from a form, those names probably already match the member names. If it is built by hand, I need to check that each one is set. The types must match too: a `QListWidget`, a `QLineEdit` for the mask, a `QLabel` and a `QPushButton`. Repeated lookups inside one test are fine, because each returns the same child. Where a test already binds `QListWidget& list` once, I keep that binding and only change where it comes from. `maskCoversTheKeyOnly` hides and shows the same mask widget between grabs, so both lookups have to resolve to one object, which a name lookup on a fixed child tree does.

Nothing about the assertions changes. The expected strings stay the same, such as "94太郎  05枚 あなた", "96相手A  03枚" and "90相手B  09枚". So do the `TwipRect(1260, 1350, 5265, 5730)` geometry, the sizes and palette checks, and the server request count. The window-level checks on flags, size, centre and palette still use `resultsWindow` directly, since they are about the window itself. Some long `QCOMPARE` lines need rewrapping for the formatter, but their meaning stays the same.

What the tests pin down after this is behaviour reached through names. The list shows the right rows for each report and keeps the last good report on refresh. It empties when the server stops responding and refills on every activation. The mask covers the key columns only. If a later refactor renames or retypes a control, the helper should fail with a clear message rather than crash. Once the other files stop using the members, the window's fields can then become private on their own.